The TrueHD/AC-3 split pass writes its temporary file beside the input, named after it with "~.thd". That fails when the input's folder is read-only or the path gets too long. A killed run leaves the file behind. The file can collide with, or be swapped for, a file that other processes put there. The temporary file should sit where the run already writes, which is the output's folder or else the system's temporary folder. It should vanish on its own when the process ends and be out of reach of every other process. A stream cut mid-unit should also split cleanly from its first whole unit.

Today `openForSplit` tries up to `kTemporaryNameTries` names from `temporaryPathFor`: the input path without its extension plus "~.thd", then "~2.thd" and so on. It skips any name that `isOutputName` matches against `outputNames` and checks each with `fitsWindowsPath`. `MadeFile` creates the file and later deletes it. All of that exists only because the file has a name in a shared folder. The input's folder may be read-only. A crash or kill skips the delete and leaves the file on disk. While the name exists, another process can replace what we later decode. No amount of name picking fixes those three problems.

I want a file with no name at all. A scratch file opened with no directory entry, read back through "/proc/self/fd/N", disappears when the last descriptor closes, and nothing outside the process can reach it. It lives in `scratchFolder`, which the caller sets to the output's folder because the run writes there anyway. If that is empty, or the file system cannot hold a nameless file, it falls back to the system's temporary folder. Renaming the temp file to the output no longer works: there is no name to rename, and the output may sit on another file system. So the split command must copy the file's contents into a staged file at OUT, fsync it, check `outputRefused` again, and commit. That refusal check should now use `isOneOfFiles`. Because the old "~.thd" name is gone, the whole naming machinery goes too: `temporaryPathFor`, `kTemporaryNameTries`, `isOutputName`, `outputNames`, `MadeFile` and the Windows path check. The error message should name the folder it tried, or "the system's temporary folder".

Lifetime needs care. Before, `close()` also closed the output. Now the descriptor is the file, so `close()` must leave it open, because the caller reads the result back through `outputPath()` after `close()`. `closeOutput()` then becomes the real delete, and it should clear `outputPath_` so a stale "/proc/self/fd" path never outlives its descriptor. The destructor and `openInput` must call `closeOutput()` explicitly, or a second open or the session's end would leak the file. `removeOutput` now reports 1 only if a descriptor was actually open. `probe()` already calls `closeOutput()`, which still fits.

Two stream issues go in alongside this. First, `probe()`'s fallback for a cut or damaged start currently walks from `findMajorSync` and keeps the result only if it sees at least two major syncs. I'd rather ask `findWholeChain` for a start position directly and walk from there when it is inside the buffer; I'll probably need to check that helper's contract. Second, `split()` starts at offset 0. It should instead begin at `firstWholeUnit`, report how many leading bytes it leaves out, and set `readPosition` so the progress timer starts at the right offset.

Edge cases to watch. `openForSplit` can be called twice, and the earlier descriptor must close. A failed create still needs `errno` intact for the message. The copy in the split command must handle EINTR and partial writes, and fsync before commit. Whatever callers previously relied on `outputPath()` being a real file name need a look, and `TranscodeSession`'s own cleanup probably needs a look too.

Tests should pin down several things. `scratchFolder` must equal the output's folder. The session's input path must start with "/proc/self/fd/" and be gone after the run. The decoded samples must still match the direct stream. Another test should show that a file placed in either folder during the split is never decoded, and that a killed child run leaves no file behind in either folder.